The GUI tests ignore the result of QTest::qWaitForWindowActive. If a window never becomes active, a test runs on and later fails with a confusing assertion, or passes by accident. The wait should report its own failure clearly. The test files also have small formatting inconsistencies to tidy.

Right now the wheel-scroll test in this file calls QTest::qWaitForWindowActive twice: once for the helper widget `other` and once for `rig.window`. Both results are thrown away. The shared rig's load() does the same. The test depends on focus moving to `other` and then back to the main window, so if the window manager never grants activation, the later check that scrl1 stays at 0 gives a misleading answer. In this test I wrap each wait in EXPECT_TRUE, so a missed activation shows up as its own failure. I use EXPECT rather than ASSERT so the scroll check still runs and its result stays visible. In load() I test the same boolean in an if and call ADD_FAILURE with a message there.

While in this file, I also remove a stray blank line before the closing of the lambda in choosefile. Elsewhere, apart from load(), the change is formatting only: include order, a multi-line PrintTo, and wrapped long expectations. None of it changes behaviour, so no new test is needed beyond these checks.